In the rich-text editor toolbar, the Copy and Paste buttons fall back to Unicode glyph icons ("⎘" and "📋") when the desktop icon theme has no edit-copy or edit-paste icon. Those glyphs often render badly or not at all, depending on the available fonts, especially the emoji clipboard. The result is blank or odd-looking buttons next to the other toolbar icons. Copy and Paste should show clear, recognizable icons on every system, whether or not an icon theme is installed.

Right now btnCopy and btnPaste go through the themed(name, glyph) overload. I read it as asking QIcon::fromTheme for the named icon and otherwise drawing the given string as the fallback. That depends entirely on the fonts present. "⎘" is an uncommon symbol, and "📋" needs an emoji font, so on a bare system these buttons can come out as tofu boxes or empty squares. The file already draws its own alignment and list icons with QPainter in linesIcon, so painting a fallback fits the existing approach better than hunting for a different glyph.

I'll add a small helper, sheetsIcon(bool clipboard), that paints a 20×20 transparent pixmap. For copy it draws two overlapping white rectangles, one offset from the other, which reads as "two sheets". For paste it draws a brown clipboard board with a gray clip at the top and a white sheet overlapping it. The black 1px outline keeps the shapes visible on both light and dark toolbars. Both buttons then call QIcon::fromTheme with "edit-copy" or "edit-paste" and the painted icon as the fallback. A real theme icon still wins when one exists.

Cut and Undo still use glyph fallbacks and may have the same problem. I'm leaving them alone for now, but they probably deserve a look later. The painted shapes must stay inside 20×20, so the clipboard's coordinates need checking: the sheet at x 9 plus width 8 reaches 17, and at y 8 plus height 10 reaches 18, so it fits. To test, run without an icon theme and confirm both icons have non-null pixmaps of the expected size and look distinct from each other. Also confirm the tooltips are unchanged.